Two failures in undalis-frame come too late or not at all. An --out path whose last part is longer than its folder's file system allows is only refused when the picture is finally saved, after all frames are drawn, so it exits 1 instead of the promised 2 that means "nothing is written". With --ordinates, a full disk or closed standard output loses the numbers while the program still exits 0. Both should be reported with a clear message and the right exit status. Also, --help or -h should work wherever it appears among the arguments, not only when it is the sole argument.

Today main prints the usage only when argc is exactly 2 and that one argument is --help or -h. Anything else goes to the option parser, so "3 --help" is probably treated as a bad argument rather than a request for help. Before drawing, the --out path is checked only by notForPictures, which refuses directories and other non-regular files with status 2. After that, the file name is given to the QSaveFile. In the --ordinates branch the values go through printf and nothing checks whether they actually reached their destination.

The long-name case slips past because, as I understand the save file, it writes into an unnamed file and gives it the real name only at the end. ENAMETOOLONG therefore appears only at that last step, after every frame has been drawn, and it counts as a failed picture (status 1). The usage text, however, promises status 2 for an --out path that cannot take a picture. Opening the target early to test the name would create or truncate the file, which breaks "nothing is written then". Instead I ask the folder for its limit with pathconf(_PC_NAME_MAX) and compare it with the length of the last path component. A path with no slash uses "."; for a file directly under the root, rfind returns 0, so I clamp the folder length to 1 and get "/". If pathconf fails or reports no limit (for example, because the folder does not exist), I return false and let the later steps report the real error. I use strerror(ENAMETOOLONG) so the message matches what the system would say.

For the ordinates, stdout is buffered, so a write error usually shows only when the buffer is flushed, or at exit, where nobody checks it. Checking the return value of every printf would add noise and still miss the final flush. I set errno to 0 before the output and call fflush at the end, testing both its result and ferror. If errno is still 0, I report EIO so the message never says "Success". The failure returns 1, as for the picture.

The usage text has to change with this: status 1 now also covers ordinates that could not be written, and status 2 is described as found before any frame is drawn. The help loop must run before any parsing so that a bad option next to --help still shows the help. The new headers (algorithm, cerrno, cstring, unistd.h) are needed for std::max, errno, strerror and pathconf.

Tests should check the following. "--help" after other arguments prints the usage and exits 0. An --out name longer than the folder's limit exits 2 before any frame is drawn and leaves no file behind. A name that fits still gets its PNG. "--ordinates" with stdout sent to /dev/full exits 1 with the "cannot write the ordinates" message instead of 0.